The race tests reach straight into the game object's internals. They use its client pointer, its separate screen state and mode fields, the world-created flag, the level number and path, the play clock, the end-of-race countdown and the HUD's ranking vector and timer. Worse, they rebuild the lobby's race entry by hand, step by step. The game object is being tidied so those fields are no longer open, and the tests should go through what the game itself offers. The wanted outcome is that every race test keeps checking the same behaviour without depending on how the game stores its state.

Today the race fixture and its tests treat CGame as an open struct. They call game->client.get() to feed server messages and read screenState and screenMode directly. They check worldCreated and write playTime and raceEndCountdown. They also read hud->ranking entries through ident.id and score.wins, and zero hud->rankingTime to force a fresh copy. EnterRace is the worst case. It calls StartGame(true), asserts the world, resets the round, clears levelNumber and levelPath, loads the client's map path and then sets the two screen fields. That copies the lobby's own sequence into the test, so any change to how the game enters a race silently drifts away from what the test exercises.

CGame is getting a proper surface. The screen becomes one object with state and mode and a Set for both. The game code already writes screen.Set(STATE_PAUSE, MODE_INTERRUPTED) and the menu attaches to &screen. The HUD's ranking turns into plain rows built from the player list, each holding id, name and wins. So the tests must move with it: Screen().state and Screen().mode for reads, Screen().Set for the in-game entry, IsWorldCreated(), GetPlayTime/SetPlayTime, GetLevelNumber, GetLevelPath, GetRaceEndCountdown/SetRaceEndCountdown. For the ranking the tests use Ranking().Rows() with .id and .wins, Ranking().Expire() in place of zeroing the timer, RefreshRanking() for the update and DrawHud() for the draw.

For entering the race I want the test to call the game's own entry, EnterRace(0), instead of keeping the hand-written sequence. The alternative is to keep the sequence and add a setter for every field it touches. That would keep the duplication and open up exactly what is being closed. The stdout capture still has to wrap the call, since the load prints "Lade Level …". The world-created assertion now follows the call and no longer sits in the middle of it. After it the test only sets STATE_IN_GAME and MODE_PLAYING in one go.

The client needs care. GetClient() probably makes a client when there is none; the lost-server test relies on that right after DeleteClient to connect. Every place that only reads or feeds an existing client should use ExistingClient(), which must not create one. ExpectBackOnTheMultiplayerMenu checks that this is nullptr, and a creating getter would make that check meaningless. ServerFeed takes the raw pointer, so ExistingClient() has to return one. The RaceOnServer test and the start-slot test still call StartGame, ResetRound or LoadLevelFromPath themselves. Those calls stay; only their client access changes.

Other test files move the same way, which is probably needed wherever these fields were touched. The menu tests use Screen(), Scores(), SetRacePort and menu->race.raceLevels and menu->race.connectError. The flow tests use GetLevelNumber, GetLevelPath and Scores().levelReached. The include of the old game state header becomes the screen state one. Whether other tests still name the old fields needs a look across the project.

The assertions themselves should not change in meaning. A new round's level loads in the frame that reports it and restarts the clock at one frameTime. The end countdown spends about a second per shown number at each frame time, and ends on STATE_STATISTICS with MODE_INTERRUPTED and the world kept. The statistics wait for the final wins or until kFinalScoresWaitLimit. A lost server leaves the countdown at 298 after one 0.02 s frame. The ranking is ordered by wins and copied at most once a second. That the tests pass unchanged in intent is what pins the refactor down.